The D88 layout definitions describe where a sector record's fields sit, but give no single type for the four ID bytes each record carries: cylinder, head, sector number and size code. Sector lookups need one shared, byte-sized value for these four so that every lookup matches all of them the same way.

The layout header today has only offset constants: DiskHeaderLayout for the disk header and SectorRecordLayout for the 16-byte record header, with the sector count at 4 and the data size at 14. Nothing names the C/H/R/N group as a whole. The sector index I am writing reads a record header into the ID plus its sector count and data size. It keys its per-track tables by the ID, using id.r as an index and deriving a group and a label from it. So I want a small aggregate of four std::uint8_t fields, in the same header as the layout, where both the reader and the index can include it. Using std::uint8_t means adding cstdint to the header.

Making the fields bytes has one trap. A caller asking for 2 + 256 must not quietly narrow to 2 and match. Wherever int arguments become this type, values above a byte have to be turned away first. The tests should check all four positions, h included, both for read_sector and for the first sector of a read_sectors run.